The fuzz harness that drives the drive sync client against a fake HTTP service does not finish. The fake service says every paged listing (the tree of expedients and a shared folder's contents) has more to come, on every page, so a client that follows paging never stops asking. Separately, waiting for the harness's background tasks also ends up waiting on the folder memory's delayed saves, which sit idle for a second each time. The fuzz run should end quickly: paging should stop after one extra page, and waiting for the client's work should not include the memory's saves.

Right now `ServicioFalso::responder` builds a fixed body for each route. For `/api/drive/sync/arbol` and `/api/drive/sync/compartidas/<id>` that body has `"hayMas":true` hard-coded. The client probably requests the next page with an offset whenever it sees `hayMas`, so against this fake it loops without end. The fuzzer wants paging exercised, not infinite.

I want the fake to answer `hayMas: true` on the first page and `false` on any later one. This keeps the paging path covered, because the client still has to fetch a second page, and it guarantees termination. The cheapest signal is the request URL: if it carries no `offset=`, I treat it as the first page. The match goes on `s.url`, not on the regex-checked `ruta`, because the query string is where the offset sits. One edge case is a client that sends `offset=0` on its very first request. That request would count as a later page and stop paging at once. I still need to check how the client builds its first request. If it does send `offset=0`, the loop still ends, so the worst outcome is less coverage, not a hang. I pass the flag into `responder` as a parameter and splice it into both bodies. The bodies otherwise stay as they are, including the ".." folder and the odd-numbered 404s.

The second problem is in `Mundo`. `MemoriaCarpetas::crear` receives the same `tareas` pool the client uses, and its delayed saves wait about a second inside that pool. Anything in the harness that waits for `tareas` to drain is therefore probably blocked on those saves every iteration. The Tareas code now has `esperarQuedan(n)`, which returns once at most `n` tasks are still active, so I could wait for "all but the saves". But the number of pending saves is not fixed, so I couldn't pick `n` reliably. A second pool, `tareasMemoria`, given only to the memory, is simpler and exact: waiting on `tareas` then covers just the client's work.

This relies on the Tareas change that makes the worker call `notify_all` after every decrement instead of only on reaching zero. Otherwise `esperarQuedan` with a non-zero target would never be woken. That matters for the new Tareas test, not for the harness, which keeps draining to zero. The extra pool's lifetime also needs thought. `tareasMemoria` is declared before `memoria`, so `memoria` is destroyed first. Whether that pool's destructor waits for pending saves still needs a look, but that happens only at teardown.

For tests, the Tareas test should pin that `esperarQuedan(1)` returns while one task is held, and only after the eight quick tasks have all run. For the harness, the thing to pin is that a fuzz iteration terminates. Paging should stop after the second page of both the tree and a shared folder.